When a packed subtitle entry is both converted and recoded, the text is handled more than it needs to be. It is decoded with a script detection nothing there uses. It is copied again when the conversion leaves it unchanged. The encoder then copies the converted text once more. On large subtitle files this wastes time and holds several copies of the text at once. The entry should pass through once, holding one text at a time, and give the same output as before.

Today ConvertEntryText calls DecodeSubtitle, which also runs DetectScript over the decoded text, although the conversion path never reads the script. It then hands decoded.utf8 to ConvertSubtitle as a string_view. That function copies it into result.text whenever it returns the text as it came: changesNothing, bitmap, unknown format, too many cues, no cue read, or nothing left. Only after that does it swap the decoded buffer empty. EncodeConvertedSubtitle takes the converted text as a view too, so EncodeInPieces probably copies it again. At the peak the decoded text and the converted copy sit side by side. Skipping decode entirely is not possible, because the conversion needs text.

So I split decoding. DecodeForConversion does the plain decode, and DecodeSubtitle becomes that call plus DetectScript, so its callers keep the same result. ConvertDecodedSubtitle takes the string by value, so every as-it-came branch can move the caller's buffer instead of copying it. EncodeConvertedSubtitle takes the converted string by value plus the DecodedSubtitle, reading its encoding and hadBom. I keep the decoded struct alive past the move, because decoded.exact and the encoding are still read afterwards. Only utf8 is moved from. The encoder now relies on well-formed UTF-8, which the conversions preserve. Tests should pin down that the output bytes, notes, the Lossy flag and isSrt match the old path, both for changed text and for each unchanged branch.